Each tool window (Find Colours, Graphics and others) repeats its own "create once, set the program icon, then show, raise and activate" logic, and the icon file name is spelled out in several places. Opening any shared tool window should behave the same way, with that behaviour defined in one place.

Today this file has a local template, showShared, in an anonymous namespace, along with its own programIcon constant. The template creates the window on first use, sets the icons through Module1::SetWindowIcons, and then shows, raises and activates it. Meanwhile mnuFindColours_Click and mnuGraphics_Click each repeat the same steps by hand, with a literal "cindral-256.png". Because the helper is file-local, the other files cannot reuse it. I will move it into a shared header, sharedwindow.h, and include that here and in the two menu-handler files.

Each handler's lambda keeps the window-specific setup: WA_DeleteOnClose, setRom, and the graphics connections and palette seeding. It returns the new window, and the helper sets the icon once. The QPointer members still become null when a window is deleted on close, so the next click creates a fresh window. Touching frmMain's tests, I also rename the "offset?" step so it reads like the other "…is" checks. A test should pin that reopening an open window reuses it, and that a closed one is recreated.